Grey 8-bit PNGs always get the filter their pixel format implies. That suits scans and photographs, but it bloats antialiased line art and text, where filtering scrambles glyphs that would otherwise repeat exactly. The encoder should pick, per picture, whichever of filtered or unfiltered codes smaller.

Right now ChoosePlan sets plan.filter straight from FilterModeFor(info.format), so every grey 8-bit picture is filtered the same way whatever it holds. For a photograph that is right, since filters flatten gradients. For line art with glyph pixels at arbitrary levels it is wrong: the adaptive filter picks a different filter per row, so the same glyph codes differently from line to line. Unfiltered, the glyphs repeat byte for byte and the matcher finds them. No per-format rule can separate these cases. Only the content can, so I want a cheap trial.

I'll keep the existing ChoosePlan signature and add an overload that takes a FilterMode, with the old one forwarding to FilterModeFor. FilterIsTried limits the trial to kGray8. ChooseGreyFilter compresses the unfiltered and the filtered rows at the matcher's quickest level. It counts the filtered size as the smaller of that and the run-length result, because the plan would take the better of those two coders. Only a smaller filtered size keeps kAdaptive, so ties go to kNone.

The encoder side has to gather the trial rows, all of them for small pictures and otherwise pieces spread through the picture, since a margin may fill the top. It must also keep checking for cancel while it reads. Tests should decode IDAT and check that every row's filter byte is 0 for grey text. They should also check that a grey-levels photograph still gets filtered rows and that both round-trip.